When a subquery reads rowid, _rowid_ or oid unqualified, and only an outer query's table declares that column, SQLite reads the subquery's own row number. That silently gives wrong results. The translation should read the outer table's column, as SQL Server does. Rules, defaults and VALUES rows should reject these names, and CHECK and computed columns should read their own table's column.

Today unboundRowNumberName decides whether a row-number name at k binds to a source of its scope, and reports an error when nothing declares it. It has no way to say where the column comes from when the binding source belongs to a query enclosing a subquery whose own sources lack the column. Left unqualified, SQLite binds the name to the subquery's row number. I will declare outerRowNumberSource beside it, next to the existing functions in this header. It returns that outer source's alias or name, and an empty string otherwise. The translator can then write the name qualified with that reference. I am not patching the row number inside the subquery, because qualifying with the outer alias keeps the meaning SQL Server gives.

It should probably share the walk over enclosing blocks with unboundRowNumberName, through a helper that reports whether the source found is an outer one. Tests should cover a correlated scalar subquery in a select list, EXISTS with a bracketed [RowID], an oid no table declares (207), and UPDATE ... SET with a subquery. Alongside this, CREATE and ALTER heads need handling, CHECK and computed columns should read their own table, and a rule condition, a DEFAULT or a VALUES row should give 128.